When a host activates the plugin and then loads a saved state before the first process call, the first blocks do not sound like the loaded state. The audio seems to glide from the values that were current at activation toward the loaded ones. A session that restores state after activating therefore renders its opening audio differently from one that restores state before activating. That is audible on bounce and makes offline renders depend on host call order. A state loaded before any audio has been produced should take effect fully on the first block, with output identical to loading it before activation.

The plugin probably captures its parameter values into the per-block smoothing state when it is activated. A state load arriving after that probably only moves the targets, so the audio thread ramps from the activation-time values to the loaded ones. The ramps are about 30 ms. For ordinary automation or a mid-playback preset change that ramp is right, because it avoids clicks. Before the first block, though, nothing has been heard, so ramping there is pure error.

The plugin code that owns the smoothers still needs a close look. Snapping them directly inside the state load would mean touching audio-thread state from the main thread, which is probably not acceptable. The cleaner route is to note that a load happened while active but before processing began, and have the next process call jump its smoothers to the current values instead of ramping. The alternative is to never ramp after any state load. I reject that because a load during playback would then click. So the snap has to apply only when no block has run since activation. A load after processing has started should still ramp. Deactivating and reactivating should re-arm the same first-block behaviour.

The test should pin this down by comparing two renders directly, not by checking magic numbers. I build three instances. The source has In set to 6.0, Out to -4.5 and Mix to 60.0 through a params flush, matched by parameter name so ids do not matter, and its state is saved. The "before" instance loads that state and then activates at 48000 Hz with 256-frame blocks. The "after" instance activates and then loads the same state.

Both then process identical stereo sine input for eight 256-sample blocks, about 43 ms, which is past the 30 ms ramps. The host is marked as being on the audio thread around each process call, and the outputs must match sample for sample, with zero differing values. Exact equality is intended: both instances should run the same arithmetic on the same values, so any ramp leftover shows up. The test needs <cmath> for std::sin.